The tile writers currently build their data-file and metadata-file paths by wrapping the path helpers in with_parent_folder by hand. The same composition is spelled out in each writer. It should come from one shared place in the server's engine file-name code, so the writers cannot drift apart in how they name output files.

Today Tile0Writer passes TileFileAppender two path arguments. One is a lambda that returns with_parent_folder(get_zls_path(out_dir, collection_id, n, true)). The other is with_parent_folder(get_zlm_path(out_dir, collection_id, true)) for the metadata file. IQTileWriter does the same with get_iqs_path and get_iqm_path. When the same wrap appears at every call site, one writer can get the folder handling wrong or forget it. I want helpers that take the output directory and return the final path. I'll use zls_path_with_dir and zlm_path_with_dir here, and their iqs/iqm counterparts in the IQ writer. These should live in engine_file_names.h, which both writers then include.

The arguments stay the same: out_dir, collection_id, the file number n and the true flag. So the helpers should probably produce exactly what the old wrap produced. That still needs confirming against their definitions. Everything else passed to TileFileAppender stays as it is: the logger, TileFileNames{"Tile0Writer", "zlm"}, the cast data_file_number and the options. A test should check that the paths from the new helpers match the old with_parent_folder form for a few file numbers. It should also check that the metadata path is unchanged.